When a scan reads the files of a folder, each listed file is opened again by its full path, long after the listing. If the folder is renamed or replaced in the meantime, the scan can read a file from somewhere else than the folder it listed. A listed file should be opened by its name within the very folder that was listed. A file replaced by a FIFO must still fail rather than hang, and a file removed since the listing must still be reported as not found.

Today Folder::list opens the folder with opendir, builds full paths by joining the folder path and each entry name, closes the directory, and hands back strings. Scan::ScanFile then calls OpenTextFile with that path. That path does a non-blocking open, checks with fstat that the target is a regular file, and builds a TextStream. Because the path is looked up again from the root, the folder read later may not be the one that was listed. The link checks inside list also use stat on the full path for the same reason.

My plan is to keep the DIR open in a shared_ptr that every File of the listing shares. Each File also stores its bare name, and opening goes through dirfd with openat. I will move the open, fstat and regular-file check into one helper on File that takes a directory fd and a name, so that OpenTextFile can call it with AT_FDCWD and keep the same behaviour. In list, fstatat on the dirfd replaces stat and lstat. ScanFolder has to keep its vector of files alive while it reads them, so I scope it there. ScanFile then takes a File. The "*.*" short-circuit skips the extension test when every type is wanted.

The test writes a, b, c and sub/a, and expects the listing to give three files. After the listing it replaces b with a FIFO and removes c. Opening a must read "text of a" and reach the end. Opening b must throw PlatformError and not block. Opening c must throw FileNotFound.